Converting source fields costs more per field than it needs to. Every field of every row goes through an out-of-line call to the converter, even though most cases are only a call or two. Every date field is also first copied into a stack buffer just to NUL-terminate it for the date parser. Field conversion should be cheap enough to run once per field without that overhead, and it must give exactly the same results as today. That covers nulls for empty numbers and dates, Unreadable for bad dates or numbers, and Cut for strings longer than the field's length.

Right now `SourceFieldConverter::convert` lives in the source file and switches on `item.type`. Booleans, integers and reals go through `assignConverted`, and empty text becomes null. Strings are assigned with `assignKnownUtf8` and truncated only when the text's byte count exceeds `item.length`. Empty dates become null. Other dates go to the anonymous-namespace `assignDate`, which rejects text longer than `kMaxDateText` (127), memcpy's the rest into a 128-byte stack buffer to NUL-terminate it, and calls `mvs_string_to_date`. The sources call this for every field, so the function-call boundary and the copy are paid on the hot path.

I want the switch inline in the header so the common cases compile down to a direct call. The rare, heavier paths go out of line as private static helpers. `convertDate` handles date parsing. `cutString` does the truncation and the Read/Cut decision, and I mark it noexcept. The string case tests the byte length first and is marked `[[likely]]` when nothing needs cutting. Only the overflow case calls out.

For dates, the copy exists only because the parser wants a terminated string. There is now an `mvs_text_to_date` that takes a pointer and a length, so I call it on the field's span directly and drop the buffer and the memcpy. I could keep the copy and inline everything, but that leaves the work I'm trying to remove. Inlining the date parsing itself would bloat every caller for a path that is less common than strings and numbers. I still keep the `kMaxDateText` check: text longer than 127 bytes is not a date, and rejecting it early skips the parse. A NUL inside the span is now just a byte to the parser, and no date holds one, so such text should still come back as Unreadable. The header needs `<algorithm>` for `std::max` now that the string case lives there. The switch's behaviour is meant to move over unchanged, including the `default` returning Read and the null type setting null.

Tests should pin down that results are the same as before. Empty integers, reals and dates give null and Read. A bad date gives null and Unreadable. A date over 127 bytes is Unreadable. A date span taken from the middle of a larger buffer parses correctly without a terminator after it. A string exactly at `item.length` is Read, and a longer one is cut and reported as Cut. It is also worth checking a multibyte string whose byte count exceeds the length but whose character count does not. The truncation then leaves all bytes in place, so the outcome is Read.